The table engine keeps its own enum of stored field type codes, which duplicates the dataset framework's TFieldType. It also needs conversion functions in both directions. Stored field headers should carry the framework's type directly, so there is a single list of type codes to keep in sync.

Today TFieldType is a plain sequential enum. It lacks the BCD and VarBytes entries, so its values drift from the type bytes in the table files after Currency. That gap is why the engine needs VTblFieldType and the ToDataSetFieldType/FromDataSetFieldType mapping. I want to give TFieldType explicit values matching the stored codes: ftBCD at 8, ftVarBytes at 13, and ftWideString and ftLargeint at 24 and 25. Once it matches, the engine can use it directly, VTblFieldHeader can hold a TFieldType, and the engine enum and converters go away.

In this file, FieldTypeName needs names for the two new entries. CreateFieldOfType has no field class for them, so they should return nullptr alongside ftUnknown. Otherwise the switch is not exhaustive, and an unhandled type would quietly fall through. Engine code and tests that spell VT:: need updating, and callers of the removed converters probably need a look. Tests should pin down each ordinal, especially 8, 13, 24 and 25, and that the new names and nullptr results are correct.